The GUI tool ignores its command line beyond the automation switches. Asking for help or the version does nothing useful, and unknown arguments are not reported. The toolkit's standard buttons and file dialogs show in English while the rest of the tool is German. Help and version should print text and exit, even without a display. Bad arguments should give an error, and standard dialogs should read German when Qt's translations are installed.

Today the application class only knows IsAutomationSwitch and StartedAsServer. Nothing sets the application name, organisation, version or desktop id in one place. No command line handling exists besides the automation check, and Qt's own qtbase texts are never loaded, so "Yes/No/Cancel" stay English. I plan to add a static SetIdentity that runs before the QApplication exists, and an InstallQtTranslations that loads qtbase_de from QLibraryInfo's translations path. If that file is missing it returns false and writes a note to stderr instead of failing.

For the arguments I use QCommandLineParser with -V/--version, matching the package's other programs, since Qt's built-in is -v. "-Embedding" would parse as a run of short options, so I strip the automation switches before parsing. ProcessCommandLine returns whether to run the window and an exit code. Help and version need no display, so AsksForTextOnly scans raw argv, stopping at "--", and main() can answer them before the widgets start. main() still needs to be wired up accordingly. Tests should pin down that -V is recognised, that switches after "--" are ignored, that automation switches pass through, and that positional arguments give an error.